A saved journal audit, whether CSV or HTML, holds only the rows. Nothing in it says what was audited against what, when it ran, on which port, with which tool version, over which Z-report range, or what the totals came to. The HTML has only a bare title. Saved files should carry that context above the table. The CSV must still load back as a digests file.

The verdict also sits near the far right, after the long digests, so it scrolls out of view. It should sit beside the Z-report number, with the digests last, in both the files and the window.

Today AuditCsv writes the CsvColumns header and then one line per row. AuditHtml takes a caller's title and puts it above the table. AuditRowFields returns z, document, date, lines, bytes, stored digest, computed digest, printer verdict, verdict and note, in that order. ParseDigestsFile decides a file is the audit's own CSV when its very first line starts with "Z-report". ParseDigestsCsv then takes record 0 as the header and finds columns by name, using hard-coded indices into CsvColumns: 0, 1, 2, 4 and 5.

I want the context to be one structured thing that both outputs share. I'll add an AuditAbout holding source, date, port, version and range. AuditAboutLines turns it into the heading line "Journal audit: SOURCE" plus Date, Port, Tool, Range and a Totals line built from AuditCountsText. An empty port becomes "none". An empty range means the digests file's own Z-reports. For HTML, the first line becomes the title and the h1, and the rest go in a paragraph separated by br. Everything passes through HtmlText, as the cells already do.

In the CSV I'll write these lines as "# " comments before the header. The digests reader already skips comment records, so this fits what it accepts. A caller's source could contain a CR or LF and break the comment into a line that isn't a comment, so I'll replace those with spaces first. I won't quote the field; a plain comment is what the reader expects.

Both readers then have to look past the comments. ParseDigestsFile will scan line by line, splitting on CR or LF. It skips blank lines and lines starting with '#', and checks whether the first real line starts with CsvColumns[ZColumn]. ParseDigestsCsv will walk records while their comment flag is set, and take the next one as the header. If every record is a comment, records.value(header) returns an empty record, so no column is found. That gives the "no stored digest column" error and not an out-of-range read. The error should name the header record's actual line number, not "Line 1". The data loop starts at header + 1.

Reordering the columns means the hard-coded indices would silently point at the wrong names. I'll replace them with named constants: ZColumn 0, DocumentColumn 2, DateColumn 3, BytesColumn 5, StoredDigestColumn 7. AuditRowFields must follow the same new order: z, verdict, document, date, lines, bytes, printer verdict, stored digest, computed digest, note. The header comment in the other file needs the same update. Older CSVs should still parse, because columns are matched by name and not by position.

The signatures of AuditCsv and AuditHtml change, so every caller needs updating. The form has to build an AuditAbout from the wall clock, the port, the version and the typed range. Its table columns should follow the same order, and the test helpers that read the verdict from the last column need fixing. Tests should check several things:
- the saved CSV equals AuditCsv(rows, about);
- its first lines are the "# " about lines, then the header;
- a CR or LF inside a field can't escape its comment;
- the CSV round-trips through ParseDigestsFile;
- the window's verdict is column 1 and its printer verdict and stored digest are columns 6 and 7.